The SMTP client runs a pump callback while it waits on the network, and application code in that callback can call back into the client. Today nothing guards this. A second sendMessage or connect started from the pump runs in the middle of the first one, and a quit from the pump sends QUIT and closes the socket under a transaction that is still going on. Calls made from the pump should behave well. A quit should end the current wait at once and close the connection cleanly afterwards, with no QUIT sent mid-transaction. A second send should be refused, and a second connect should do nothing.

Right now connect() and sendMessage() pump while they wait. So anything the pump calls, like quit(), connect() or sendMessage(), runs on top of the outer call. quit() writes QUIT and calls closeConnection() while the outer sendMessage still expects a reply to MAIL FROM. A nested sendMessage would interleave a second transaction on the same socket. A nested connect() would reset cancelled_ and probably reopen the connection under the first call. There is already a cancel() that ends the current wait with "Cancelled.", and that is the right tool for a pumped quit. What is missing is a way to know that a call is in progress, and a way to put off the close until it returns.

I will keep a busy_ counter with an RAII guard that both connect() and sendMessage() take. When the guard's count drops to zero and a quit was requested, it clears the flag and calls closeConnection(). A counter is better than a bool here. A guard also covers the early throws ("Not connected." and the others) and every return path, so I don't have to add a close at each exit. While busy, quit() only sets quitRequested_ and calls cancel(), then returns, and it sends no QUIT. A reentrant connect() returns at once. A reentrant sendMessage() throws "A message is being sent." Composing the message can pump through the encode progress events, so a quit can arrive before any command is sent. After composing, I check quitRequested_ and fail with "Cancelled." before onBeforeSend runs. The header comments for sendMessage and quit need to describe this, and should warn against destroying the client from the pump.

The test should use a peer that never answers MAIL FROM. From the pump it calls sendMessage and then quit. It should check that the outer send returns false quickly, that the reentrant send threw the expected text, and that lastError is "Cancelled.". It should also check that the client is disconnected, that no QUIT was sent, and that MAIL FROM went out exactly once.